The SIGFIS export still produces no EspRec.txt, EspDesp.txt or Fonte.txt. These are the revenue-specification, expense-specification and funding-source tables. Their generators are empty slots in the registry, so the municipality's submission is missing these files. Their layouts also aren't listed with the others. All three files should be generated and their layouts registered like the rest.

Geradores() maps each SIGFIS file name to a generator function. At the moment "EspRec.txt", "EspDesp.txt" and "Fonte.txt" map to nullptr, the same as the still-unimplemented PrevRec and Dotacao. That is why nothing comes out for them. I'm writing GERA_ESPREC, GERA_ESPDESP and GERA_FONTE next to the other generators, probably declared in a new Itens header alongside Empenho and Licitacao, which I include here. Then I swap them into the existing entries. I keep the entries in place rather than appending new ones, because the ordering of the table is probably what decides the file sequence.

TodosLayouts() also has to list LayoutEspRec, LayoutEspDesp and LayoutFonte. Otherwise anything that walks every layout will skip these files. I slot them between LayoutEstorEmp and LayoutLicitaca, so they come ahead of Licitaca as they do in the table. PrevRec and Dotacao stay nullptr for now.

The generators need the item data, so the golden-file test for March 2013 should load the same sample SQL files the demo installation uses, including the itens and licitacoes scripts. Its golden outputs then have to be regenerated and their diff reviewed. A test should pin down that the three new files appear with correct records, and that files with no data still behave as before.